A number field that holds text which is not a plain number, such as "1.2.3" pasted in or restored, is sent as 0 on query or submit. A value above the field's maximum is sent as is. Such a field should be named in a message and focused, and nothing should be sent.

Right now TfrmDockModuleBase::ExecQueryClick runs only CheckCondition, and ExecSubmitClick and the "submit on close" path run only CheckData. None of these look at whether a NumberEdit's text really parses. Text that does not parse probably reads back as 0, so the server gets a made-up amount. Adding a check to every form's CheckData would be repetitive and easy to forget. Instead I'll add one check on the form base, CheckNumberEdits. It walks the form's components, skips edits that are read-only, hidden or disabled, and fails on !isNumber() or !withinMaximum(). The message uses the caption of the label to the left on the same row, or the control's name if there is no such label. FailCheck has to move up from TfrmDockModuleBase to TfrmModuleBase and become public. That lets the base use it and lets a sub-form limit the check to a panel, as the account editor does with pnl_acc_edit.

Edge cases: an exponent form like "1e5", inf and nan must not count as plain numbers. The maximum must print through formatFloat without drifting at thirteen-digit amounts. Tests should pin down that "1.2.3" gives "交易金额不是有效的数字！" and a too-large value gives the "不能大于…" box. In both cases focus goes to the edit and nothing goes out on channel 585001.